The PromText display test for Swedish letters and trimming is not laid out the way the project's code formatter wants, so a format check would flag the file. Bring the test into line with the formatter without changing what it tests.

The `PromText.DisplayMapsTheSwedishLettersAndTrims` test builds a `cases` array of string pairs. The array breaks right after the opening brace, with the "panel character set, UTF-8" comment on its own line and the entries indented by a fixed amount. The formatter, probably clang-format given the style, wants something else. A line comment directly after the brace stays on that line, and every entry then lines up under the column after the brace. So running the formatter produces a diff in this file. Nothing about behaviour is wrong.

I could wrap the block in a formatter-off guard or move the comment above the declaration to keep the current shape. But adopting the formatter's output is the least surprising choice and keeps future runs quiet. The five cases, the loop and the `cp1252ToUtf8(PromTextToDisplay(bytes))` assertion must stay byte-for-byte the same. That matters most for the escaped strings and the embedded NUL in `std::string("Port\0xyz", 8)`. No new test is needed. The existing test should still pass, and a formatter run over the file should report no changes.